In the interactive demo, tracks without a preview clip "play" on the demo's Spotify Connect device, but nothing is heard, so the demo feels broken. The device should sound each track's demo tune while playing, stopping on pause and switching on track change. Tests must stay silent.

Today DemoService's device is silent. Its DemoPlayer tracks the playing state, and DemoMedia can already produce a tune per track id. What's missing is something that turns that state into sound. The natural place is DemoService, which owns both m_player and m_media. I'll keep a SoundManager in a unique_ptr, created only when the device is made audible, and hook into the player's observer. Building a second audio path beside SoundManager would duplicate what it already does. Starting with the speaker off by default keeps the test suite silent. startDemo turns it on. Turning it off clears the observer before resetting the speaker, so the callback never touches a dead pointer.

The observer has to tell three cases apart. When not playing, it pauses. When playing the same uri it last loaded, it resumes rather than restarting. When playing a new uri, it loads that track's tune, taking the track id from the third colon-separated section of the uri. The header needs a forward declaration of SoundManager, the setter, and an isDeviceSounding query. A test should cover play, pause and resume sounding again, and confirm that turning the device off silences it. The first start may be asynchronous, so that check polls with QTRY_VERIFY.